Brace placement is inconsistent with the project's intended style. Class, function and constructor bodies open their brace on the same line as the declaration, and empty constructor bodies are squeezed onto one line. Every class and function definition should open its brace on its own line, so the code reads uniformly across the codebase.

In this header, UsageError, CommandContext, Command and InitStoreCommand each open their body on the declaration line. UsageError's constructor ends with an inline empty body, and InitStoreCommand::summary puts its brace after the signature. The other sources follow the same habit. Examples are the CommandContext constructor and its dataDir and store members, the CommandLine methods, main, CleanMobileNumber, DeskApplication and ScriptedPrompter. So the fix is a project-wide reformat, not one file. The likely driver is a brace-wrapping setting for classes and functions, probably in the formatter config, which still needs a look.

One-line accessors such as name() stay on a single line, which suggests short functions are still allowed inline. Control-flow braces like if and try stay where they are. The change is whitespace only: no declaration, signature, message text or behaviour changes. The existing build and tests should pass unchanged. A formatter check in CI would keep the style from drifting back.